Opening the Servis or Víno section of a recipe is slow when the recipe has a long procedure. The Servis texts (introduction, presentation, note) and the wine text are read one field at a time. Each read seems to cost a walk through the stored procedure. The user waits on every switch to those sections. Both sections should come up promptly after the recipe is on screen and show exactly what they show today. Very long texts should not be held in memory. Switching quickly between recipes must never show another recipe's texts.

In frmRecept::ZvolSekci, section 2 calls ZobrazText("Uvod") and then ZobrazPole for "Prezentace" and "Poznamka". Section 4 calls ZobrazText("vino"). Each of these goes through rsRecepty, so every field is fetched separately, and that happens again on every visit to the section. The four columns probably sit in the record after the procedure, whose pages form a chain read in order. If so, each separate fetch walks that chain again, and the cost grows with the length of the procedure, not with the short text actually wanted.

I want one query, SELECT Uvod, Prezentace, Poznamka, vino FROM Recepty WHERE ID = ?, so the chain is walked once for all four. CtiZaProcedurou returns the four strings, or an empty list when the database or recordset is missing, the row is not found, or the combined length passes kNejvicZaProcedurou (1 << 20 characters). Above that limit I would rather read again when the section is shown than keep megabytes around. TextyZaProcedurou returns the held texts when they belong to the current IDReceptu, and otherwise reads them fresh.

Reading once only helps if it happens before the user clicks. In Zobraz, right after the photo is queued, I schedule a QTimer::singleShot of 30 ms so the screen can paint first. The read then runs on this thread, not beside the photo loader. The database handle is probably not meant to be shared across threads, so keeping it on the GUI thread avoids that question. This happens only outside basVesk::RezimS and only when ZaProcedurou does not already hold this recipe, and the old contents are cleared first. The lambda captures the id. When it fires, it stores the result only if IDReceptu still equals that id, rsRecepty exists, nothing has been stored for it meanwhile, and the window is visible. A user who pages past several recipes quickly therefore leaves at most a few cheap no-op timers.

For display, section 2 becomes ZobrazServis. It removes the old labels, then lays the three texts out one below another with basZobrazRtfVesk::ZobrazRtfDal. That matches the previous result, where ZobrazText cleared the labels before Uvod and ZobrazPole appended below. When the list is not four long, it falls back to ZobrazPole for each field after clearing, which is equivalent to before. Section 4 does the same with texty[3], falling back to ZobrazText("vino"). I still need to confirm that ZobrazRtfDal renders a plain QString exactly as ZobrazZRadku renders the long field, so the two paths cannot differ. I also need to check whether these texts can be edited while the recipe stays shown, because the held copy is keyed only by recipe id.

In the renderer, Nahled's look-ahead reach drops to 65,536 characters, and overlong words are copied only up to the part kept. Rozvrhni's loop no longer ends when a beginning stops growing, but when the source is whole or cannot be asked for more, or the read comes out whole, and CarriedColour::after reads through a new celyJakoZacatky hook. These changes keep a single huge text from stalling layout once it arrives as one string. The response-timing tool also gains Home, End and Control+ keys, which is useful for timing section switches.

Tests should check that Servis shows the three texts in order and Víno shows the wine text, both identical to the field-by-field output. They should check that a recipe over the limit still displays through the fallback, and that switching recipes before the timer fires never shows the previous recipe's texts. A timing run should show that section switches no longer grow with procedure length.